In the top view of the hip-roof demo template (Walm-Wintergarten), the number plates of the dimension chains can run into each other. In the width chain, the last two parts, 402 and 150, print as a single "402150". A customer reading the plan cannot tell what that means. Short parts need their numbers moved aside along the chain, the way a dimensioning program places a text that has no room between its ticks. Every plate in that view should then stand clear of the others, with visible space between them. A test should guard this.

Right now each part of a chain built by kette gets a line from linie with its millimetre number, and MasslinieZeichnen puts the plate at the middle of the line. Nothing compares a plate's width with the length of its part or with its neighbours. When a short part sits beside another short part, both plates are centred over their parts and overlap. That is why 402 | 150 reads as "402150". The fix belongs with the chain, because only the chain knows which plates are next to each other.

I plan to work out, per chain, how far each plate moves from the middle of its part. I'll estimate each plate's width from the digit count times ZeichenBreite, plus one character of air. I'll hand the part middles, widths and part lengths to a layout routine, Kettentexte::Lagen, which spreads the texts out along the chain. In the open view there are no edges to clip against, so I pass infinite bounds and every plate is shown. Where it gives no position I keep the plate at its middle.

The offset goes into a new Masslinie field, Textversatz, measured towards point 2. For a descending chain, point 1 and point 2 are swapped, so the sign flips. MasslinieZeichnen then moves the label point along the line's direction by that offset. I compute the numbers once per chain, upwards along the list, so the offsets and the zahlen stay indexed the same way in both directions. The alternative is to move plates sideways off the bar, or to nudge them in the drawing step. But the drawing step sees one line at a time and has no neighbours, so I keep the layout in the chain.

The test should open the hip template and rebuild the dimensioning with BemassungAktualisieren. It then collects the world-space boxes of the plate objects, every fourth object starting at index 3, since each line is a bar, two ticks and a plate. It checks that every pair is separated in x or y by at least 3 cm. It should also require at least six plates, so an empty scene can't pass, and clear the dimensioning afterwards.